The fit report gives residuals only for the points the transformation is fitted to, plus any points excluded as suspect. Nothing shows how well the parameters predict points that were never used to make them. Surveyors want to name some common points as check points. These points stay out of the fit, and the report lists each one's residual under the fitted parameters along with their own RMS and their largest residual. This gives an independent accuracy measure, separate from the fitted points' RMS, in both the text and JSON reports.

Today ReportFit takes the fitted and excluded spans. It fits with FitRigid, fills in the parameters, and uses ReportResiduals to compute residuals for both sets and the fitted sum of squares. After that it works out the standardized residuals from the fitted points only. Excluded points already get residuals, but they count as rejected, and nothing summarises them. No set of points gets summarised as an independent test of the parameters. I could fold check points into excluded, but then they would carry the wrong label, and the RMS of a held-out set would get mixed with that of blunder suspects.

So ReportFit gets a third span, check. A new helper, ReportCheckPoints, runs after the residuals. It builds a Transform from report.params, which are the parameters as written, the same ones the other checks use. It computes each ResidualOf, sums dx²+dy², and tracks the largest, keeping the first of equal residuals to match `largest`. It fails with kOverflow on a non-finite length or RMS. With no check points it returns early, so check_rms and check_largest stay 0, as the struct comment promises. Check points must not reach the standardized residuals or the F test, because those describe redundancy in the fit itself.

Every caller of ReportFit has to pass the new span. The struct, the text report and the JSON report also need the new fields, a "check" row label, and a check_points member. Tests should pin down a few things. Check residuals should equal the residuals of the same points taken as excluded. The RMS and the largest should be correct, with a tie going to the first point. Empty check should leave everything as it was. The fitted parameters should not change when points move from fitted-free to check.